The main window has no keyboard shortcuts. Saving, opening and compile-and-run all need the mouse, and there is no find, go-to-line or zoom. The open dialog also does not start in the folder the user is working in. Ctrl+S, Ctrl+O and F5 should do exactly what their buttons do, whether focus is in the editor or the file field.

Today the constructor builds a default `DialogOpenFileChooser` that knows nothing about the workspace. After creating `buildRunner`, it only calls `wire()` and `acceptFileDrops()`, so no key bindings or editor bars exist. I'll give the chooser a lambda that calls `openDialogStart` with the current `Txt_table` text and `state.settings.Path`. It has to be computed on each open, not fixed at construction, because the user edits the table field at runtime. I'll then add a `wireKeys()` step after `acceptFileDrops()`. It binds the keys to the same actions the buttons trigger instead of duplicating their logic, so the behaviour can't drift. The header also has to gain the `FindBar` and `LineJumpBar` members.

A test should run each key from both the editor and the file field. Ctrl+S should show the "保存中.." caption, write `src/Hello.java` and mark the workspace saved. Ctrl+O with unsaved text should ask a question before the chooser appears. F5 with no terminal on PATH should report the 编译+运行 error.